Two slow-lookup test programs, a Qt window test and a gtest suite, each carry their own copy of the code that re-runs the binary with the slow resolver library in LD_PRELOAD. The copies can drift apart. The re-run behaviour should live in one shared place so both tests keep working the same way.

Today each `main` reads `LD_PRELOAD` and uses `strstr` to check whether `SLOW_GETADDRINFO_PATH` is already in it. If it is not, the code calls `setenv` with overwrite set to 1 and `execv("/proc/self/exe", argv)`, and returns 2 if the exec comes back. The block is identical in both files. Any fix, such as a better message when `execv` fails or keeping preload entries that are already present (the current overwrite drops them, which is worth a look), would have to be made twice.

I plan to move the block into `tessaly::test::preloadAndRunAgain(argv, path)` in a shared `preload_again.h`. It returns 0 when the library is already loaded, so `main` goes on to `QApplication` or `InitGoogleTest`, and a nonzero code otherwise, which `main` returns. An int result fits better than a bool because the caller can pass on the exit status. The test build probably needs the helper's source or include path added for both targets. A test should pin down that both suites still run their slow-lookup cases with the library preloaded, and that a failed re-exec ends the process with a nonzero status.